When the Python program stops its services on a shutdown signal, the launcher hands the signal on to each service thread. A service whose peer has already stopped can fail before its own thread receives the signal, and then it is reported as failed. It should be reported as stopped, because its program is stopping it.

Today the runner treats a main task as having lost the race to shutdown only if it ends after this call has received an event. On a thread that blocks the shutdown signals, the signal arrives only when the launcher passes it on with pthread_kill. A dependent service can therefore see its peer go, fail with something like "transport error", and end as a failure, even though the program already knew a stop was under way.

My plan has two parts. In the signal layer, our handler records the number of the last event whose signal the program handles itself. That gives me shutdown_events_so_far and program_heard_shutdown_since. In the runner, I use ShutdownSignalsUnblocked::were_blocked to tell whether this thread blocks the signals. If it does, and the program has heard of an event numbered after the start of the call, the runner waits up to 2 s for that event to arrive before it accepts a failure. I will not wait on every failure, because real failures would be delayed. The hand-offs, which the process sends to its own threads with SI_TKILL, must not be passed back to the program's handler: it would hear each one as a new signal and hand it on again.

The test I want runs the peer and dependent services. I signal the process, let the peer go, and check that the dependent ends as stopped, not failed. A dependent that fails at once because its peer is down, with no signal at all, must still end as failed.